The test sources are not in the shape the project's clang-format style produces. Case tables are hand-aligned, trailing comments use ad-hoc spacing, short if/else bodies and lambdas sit on one line, and adjacent string literals share a line. Running the formatter over them therefore rewrites a lot, so a formatting check cannot be trusted and every later edit picks up unrelated whitespace churn. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that formatting can be enforced and future diffs show only real changes.

In this string-utilities test file, the data-driven tests (LeftAndRight, Mid, QuotedTokens, the two whitespace tests) list one case per line. Trailing comments are lined up by hand, some with extra spaces before the slashes. The Japanese-byte tests write their inputs as adjacent string literals on a single line, for example "\x83\x41" "A\x83\x61" "a". None of this is what the formatter emits, so the file fails a format check even though every test is correct. The other test files being touched have the same problem in other forms: one-line if/else bodies, long lambdas, overlong lines, and initializer lists wrapped by hand.

I could keep the one-case-per-line layout by fencing the tables with clang-format off/on markers, or by nudging the formatter with trailing commas and comments. Both approaches leave exceptions that someone has to remember and defend. I would rather take the formatter's output as it is, so that the files are simply "whatever the formatter says" and any reformatting afterwards is a no-op. That also keeps the change mechanical. A reviewer only needs to confirm that tokens are unchanged, not judge layout choices.

The one place where I have to be careful is the adjacent literals. They are split on purpose. A hex escape like \x41 would otherwise swallow a following A, a, b or d, because those are hex digits. The same holds for the wide literal L"a\x2003\x2003" L"b" and for "\x88" "dear-u" in the copula tests. The formatter breaks such literals onto separate lines but keeps them as separate tokens. That is exactly right: the bytes stay the same. I must not "tidy" them by merging the literals myself, because that would change the test data.

The formatter packs several short brace initializers onto one line once the trailing comments no longer force a break. This costs some readability. In Mid, "never past the end" now follows a line holding two cases and applies only to the second. In QuotedTokens, "no closing quote" and "a quote inside a token" also each sit after a pair of cases. The comments still end up beside the case they describe, since that case is the last one on its line. I accept the slightly looser reading in exchange for a file the tool leaves alone. The trailing-comment spacing in NarrowWhitespaceIsAsciiOnly just drops to the standard two spaces.

Nothing outside the test sources needs to change. No production code, build file or test expectation is involved. The same formatting pass covers the messaging, kana-table, compiled-dictionary, POS, copula, lookup, temporary-dictionary and UD-map tests, so the whole test tree becomes consistent at once rather than file by file.

There is no new behaviour to pin down, so the check is that nothing moved. Each case array must still hold the same entries in the same order: five in LeftAndRight, five in Mid, five in QuotedTokens. Each split literal must still concatenate to the same bytes. The suite should compile and pass as before. Running the formatter over the files afterwards should produce no further changes, and that is the property I actually want to hold from now on.